When the user agrees to replace an existing file with a moved or copied one, the old file is destroyed for good. An overwrite should destroy nothing. The replaced file should go to the desktop trash instead, and if the transfer then fails it should come back to its place. The outcome of each disposal should also be recordable, so it could later be undone, for example.

Today PosixFileSystem::MoveToTrash only reports success as a bool, so a caller can never find out where the file ended up in the trash. That makes putting it back impossible. FileStatus also has no modification time, which a record of what was written would need in order to notice later changes to a file. My plan is for MoveToTrash to return the path in the trash's files/ folder, as an optional, and to add RestoreFromTrash. That one delegates to a static FreedesktopTrash::Restore, which refuses to move anything over a file that took the original name meanwhile. Status gains st_mtim converted to nanoseconds. I rule out a hidden backup copy next to the target: the trash is already the place the user expects to find discarded files.

The disposal code has to trash the target before transferring. If trashing fails, it must not overwrite. If the transfer fails, it restores the file. The fake file system in the tests needs the new signature and must produce unique trash names. Tests should pin three things: an overwrite leaves the old file in the trash, a failed transfer restores it, and a restore never clobbers a file that has since taken the name.